Two separate descriptor-owning classes exist, one in the HTTP shell and one in the GLib shell helpers, and they have drifted apart: one can be moved and the other cannot, and their reset signatures differ. The project should have a single owner type for file descriptors.

Right now the HTTP shell defines its own non-copyable, non-movable `UniqueFd` inside an anonymous namespace. Its `reset(int fd = -1)` closes the old descriptor and can take a new one. The shell helpers have a second `UniqueFd` with move construction and move assignment, but its `reset()` takes no argument and exchanges the descriptor before closing it. Keeping two versions means fixes reach only one of them, and their behaviour keeps diverging. I'll delete both and use one shared type in `orvane`. The shell namespace keeps a `using` alias, so its callers do not change.

The shared type has to cover what both sets of callers need: `get`, `release`, moves, and a `reset` that can take a replacement descriptor. The HTTP shell probably passes one. Since this file no longer defines a class that calls `::close` or `std::exchange`, I need to check whether its `<unistd.h>` and `<utility>` includes are still used elsewhere in it. Tests should check four things: the descriptor is closed exactly once on destruction, `release` hands it back without closing it, a moved-from owner holds -1, and `reset` with a new descriptor closes the old one.